The decoding switches for displayable items are process-wide statics on AbstractDisplayableItem. These are offline decoding, wall-clock stamping, frame descriptions and the ChangedFlag hold time. Every dispatcher and every test therefore shares one setting. A console decoder of a recording and a live window cannot coexist in one process with different behaviour. Tests must also flip globals and reset them in cleanup, which is fragile and leaks state between tests. The goal is for these choices to belong to the dispatcher that feeds the frames, or to the individual call, so that separate users no longer interfere.

Today takeFrame reads s_offlineDecoding to decide whether a frame is "live", which means the change highlight and the update mark. It reads s_stampWallClock twice: once for LastFrame::take inside checkDataUpdate and once for m_supervision.takeFrame. checkDropNewData compares the age of the last change against s_changedHoldMs. DeviceDispatcher asks describeFrames() before filling the description. All of these are static atomics that anyone can set, so the setting that applies is whichever one was written last.

The frame already travels with a DispatchResult. I'll give DispatchResult a mode made of flags for Live, StampWallClock and DescribeFrames. DeviceDispatcher keeps its own atomic mode and copies it into each result in dispatchMessage. takeFrame then reads Live and StampWallClock from result->mode and passes the stamp flag down to checkDataUpdate. The hold time is not per-frame; it belongs to the sweep. So checkDropNewData takes holdMs as a parameter and passes it on to each child, and the dispatcher keeps m_changedHoldMs, which starts at DefaultChangedHoldMs. Both checkDataUpdate and checkDropNewData get defaults, stamp = true and DefaultChangedHoldMs, so direct callers keep their current behaviour. I could have kept the statics and added per-dispatcher overrides, but then two sources of truth would remain. Removing the statics outright makes every stale caller fail to compile, which shows me where each one is. Places that set these globals, such as the console decoder, still need a look so they set the dispatcher's mode instead.

The default DispatchResult mode has to match the old defaults: live, stamped and describing. Otherwise items dispatched directly in tests would change behaviour. The tests lose their cleanup resets. frameWhileAutoIsReceiveOk should set the mode on each result and check ReceiveOk and ChangedFlag both stamped and unstamped. changedFlag should pass 80 ms explicitly and check that the flag survives an immediate check but is dropped after waiting past the hold time.